Client names in non-Latin scripts, such as Devanagari, are set in fallback fonts that reach below the footer's last line, so printed pages can clip them. The footer needs room for that depth. The multi-script test client should check this with a steady Devanagari surname.

The fixture fills the client with names in several alphabets, as far as each field allows. FirstName is Greek, LastName is a hyphenated Devanagari compound, FullName2 joins the two, Employer is Chinese, and SFirstName is Cyrillic when joint. The footer height is worked out from Gap, RuleGap, the footer font's line height and Foot. Glyphs drawn from fallback fonts can go below that, which is why the footer gets an extra allowance at the bottom. I want the test data to show that depth plainly. The current surname uses reph and virama conjuncts around a hyphen, and its shaping probably depends on the shaper more than I want in a reference output. A single plain Devanagari word such as "देवनागरी" still brings in a fallback font and its matras.

FullName2 has to change in step, so it stays FirstName, then "Q.", then the new LastName. The other fields stay the same. The new name is shorter, so it fits within the field limits the comment mentions. Whatever this function returns in printed, along with any stored reference renderings, probably has to be regenerated, because the footer is now taller and the net-worth summary's page header band goes from 52 to 50. A test should check that the footer's last line, in the fallback script, sits fully inside the page's printable area. It should check this for both joint and single layouts.